The test fixture that covers key-code/macro programming and VAT rate slot programming is named `ProgrammingCommands`. That name is too generic. It reads as if the suite covers every programming command, when its tests only cover keyboard key and macro programming and VAT rate slots. Other programming areas would probably live in separate suites, so the broad name is misleading in test output and filters. Rename the fixture so its name says what it actually covers. Test behaviour and expectations must stay exactly as they are.

Right now the fixture `ProgrammingCommands` derives from `CommandLineTest` and overrides `SetUp`, which first calls `CommandLineTest::SetUp()`. Four tests use it. `KeyCodesAndMacroSequences` and `KeyFieldsOutOfRangeAreRefusedBeforeAnyKeyFrame` check the 'C' frames produced from lines like "#54 #1=3, ...". `VatRateSlotsOnModelMAndOtherModels` and `VatRateSlotsOutsideTheRegistersRatesAreRefused` check the 'A' frames and the refusal results. Every test is about either keys or VAT. The name `ProgrammingCommands` claims more than that, and it would clash in meaning with any other programming-related suite in the project.

I'm going with `KeyAndVatProgramming`, which names exactly the two areas the tests cover. I'm not splitting the fixture into two classes. The shared `SetUp` would then have to be duplicated or moved into a base class, and that is more churn than a naming problem calls for. With gtest, renaming a fixture means changing the class name and the first argument of every `TEST_F` that uses it. All four `TEST_F` macros need updating, or they won't compile against a missing fixture. The test bodies stay untouched, including expected frames and return codes such as 265 and the `Executor().ProgSessionState = 1` setup.

Beyond this file, I still need to search the project for the old suite name. CI scripts, `--gtest_filter` patterns, or docs might reference `ProgrammingCommands.*`, and they would silently stop matching after the rename. No new assertions are needed, since behaviour doesn't change. The check is that all four tests still run and pass under the new suite name.